The CLI tests are flaky when ctest runs them in parallel. Every invocation sends the CLI's stderr to the same fixed file in the temp directory, so concurrent tests overwrite each other's output and check the wrong error text. Each run needs its own stderr capture, and the temp files should not pile up afterwards.

Right now `Cli` builds a shell command that redirects stderr to `TempDir() + "quilto_cli_stderr.txt"`. It reads the pipe, waits for the exit status, and then reads that file back into `run.err`. The name is the same for every call in every process. When ctest runs test processes at the same time, one process can truncate or overwrite the file between another process's redirect and its read. That other test then asserts against someone else's stderr. The file is also never deleted.

I'll make the name unique by adding `getpid()` and a per-process static counter. The pid keeps parallel processes apart, and the counter keeps successive calls within one process apart. That means including `<unistd.h>`. Once `run.err` has been read, I'll `std::remove` the file so nothing is left in the temp dir.

I'm using pid plus counter rather than something like mkstemp because it is simple and readable. The counter isn't thread-safe, but these calls probably run one after another inside a single process. Existing tests that check stderr content should keep passing as they are. Running them under `ctest -j` is what really exercises the fix.